When the keyboard is in the scene beside the record panel and the user clicks the panel's Play button, playback starts, but the keyboard stays outside the panel. Space pressed right after that does not pause. A click in the panel should bring keyboard focus into the panel, so the panel's own keys work straight away.

Today the panel's keys depend on which control has focus. Space and Enter go to the focused button, Space plays anywhere else inside the panel, and Esc cancels a job only from within the panel. The buttons are QToolButtons, probably with a focus policy that does not take focus on click. So clicking Play from the scene leaves the focus widget where it was, and the panel's key handling never sees the next Space. The fix I want is for a click anywhere in the panel to move focus into it, landing on chart() as the test expects. I prefer that to making each button take click focus, because it also covers clicks on non-button areas and keeps the focus target in one place. Where exactly to catch the click still needs a look in the widget code, likely an event filter or mouse press handling on the panel.

The test extends keysBelongToTheFocusedControl. It focuses the scene line edit, clicks play, and waits for PlayingState. It then checks that QApplication::focusWidget() is chart(), presses Space on chart(), and expects PausedState. The earlier checks, including Esc staying with the scene, must keep passing, so the focus change should happen only on clicks in the panel and never take focus otherwise. I'll update the comment above the test to mention click focus.